When we re-encode video to MP4, the last picture goes missing on playback. The muxer ends the track's edit list where the final packet starts, because some encoder packets carry no duration. Every encoded packet should have a sensible length so the final frame shows.

Today loop_task takes each packet the encoder returns, sets its stream_index to output_stream_index, and passes it to fan_out unchanged. Some encoders emit packets with a zero or negative duration. The MP4 muxer then treats the last packet as having no length. It closes the edit list at that packet's start time, and players drop the final picture. The fix should live here, at the single point where every encoded packet passes through, and not in each downstream muxer.

In the constructor I already read input_stream_info, so I can work out one frame's length there. That is the inverse of avg_frame_rate, rescaled with av_rescale_q into video_time_base, and I store it in packet_duration. This assumes packets reach fan_out in the input video stream's time base, which still needs a check against how the encoder's timestamps are set up. If the rate numerator or denominator isn't positive, or the time base numerator isn't positive, I skip the calculation and packet_duration keeps its default. That default and its declaration belong in the header; presumably it starts at 0, which leaves packets as they are now. In loop_task I only fill in the duration when it is zero or negative, so a real duration from the encoder always wins.

A test should encode a short clip to MP4 and check two things. The last packet's duration should be one frame interval. The track's duration should cover the final frame.